The Substrate remapper changes imported assets during a z9pak extract: it reparents material instances and replaces legacy materials directly on static meshes. Nothing today checks that these changes go through the editor's normal path, calling Modify before the change and PostEditChange after it. Without that path, undo, dirty tracking and property-change listeners never see the edit. Every remapped asset should be reported that way, once, in the order it is remapped. An asset that is left alone, such as an instance with no Substrate variant, must not be touched. The import tests should pin this down.

The OpenGate test builds a package in a child process and extracts it with the product id "chair-1". It then checks only the remapper's and the importer's log lines. These say MI_Oak is reparented to M_Z9_Oak_Substrate, MI_Walnut gets a warning because M_Z9_Walnut has no variant, and SM_Chair slot 1 has its direct legacy material replaced, for 2 remaps in total. The log shows that something was changed. It does not show whether the change went through Modify and PostEditChange. That path is what an editor change needs so that the transaction system, package dirtiness and listeners of property edits all learn about it. I still need to look at the remapper itself and make sure it calls Modify before it sets the parent or writes StaticMaterials, and PostEditChange afterwards.

To observe this, I subscribe to FCoreUObjectDelegates::OnObjectModified and OnObjectPropertyChanged around the extract call. The test engine's object header has to declare these delegates. Modify has to broadcast the first, and PostEditChangeProperty, and through it PostEditChange, has to broadcast the second. I prefer the delegates to checking dirty flags afterwards. The import probably saves the packages it touches, so a dirty flag could already be cleared by the time the test looks. The delegates record the calls themselves.

The two lists need different strictness. Modify may fairly be called more than once, or on other objects during the import (stamping the product id onto the mesh, for instance). So for Modified I only require that SM_Chair and MI_Oak are present. For Changed I expect exactly MI_Oak then SM_Chair. That ordering follows from the entry order the test already relies on: MI_Oak is reparented first, then the mesh's direct material is replaced. The exact match also catches a double PostEditChange and a spurious one on an untouched asset.

The negative case matters as much. MI_Walnut has no Substrate variant, so the remapper must find that out before it calls Modify on the instance. Otherwise a failed lookup would still mark the asset as edited. I assert that MI_Walnut is absent from Modified. I remove both handles right after extraction, because the lambdas capture locals by reference and must not outlive the test body. I also add Log.ToString() to the walnut warning check so a failure shows the whole log.

Separately, the legacy-materials test creates a lowercase asset at /game/z9velta/m_z9_walnut. It exists to check that FindSubstrateVariant returns nullptr and logs the path it tried. Object and package names compare without regard to case, and the OpenGate test works with an M_Z9_Walnut. The fixture is also starting to unload game packages between tests. The lowercase name is therefore probably an avoidable overlap. Renaming it to m_z9_teak keeps the two tests independent, and the expected "not found" log text follows the new name.

The test should pin down four things. Both remapped assets pass through Modify. PostEditChange fires once each, in remap order. The asset without a variant is never modified. The existing log lines and the remap count of 2 stay as they are.